When the configuration target given with `-o` to `korrin-cli export` names the HEX file itself, export must refuse. Today that refusal can be missed, most likely when a path contains characters outside Windows' ANSI code page. The HEX file then gets overwritten with the configuration. The check should hold for any path.

CmdExport compares the `-o` value with the HEX operand by handing both `std::string`s straight to `std::filesystem::equivalent`, with an error_code. Two things weaken this. First, on Windows a narrow string probably becomes a path through the ANSI code page, so a UTF-8 name outside that code page is likely mangled. Second, any error makes `equivalent` report false. Either way the guard stays silent and the export goes on to write over the HEX file.

The batch command had the same need and is moving to shared helpers such as IsSameFile, IsFolder and JoinPath, which take UTF-8 text. I'll call IsSameFile here too, rather than keep a second local comparison. That also lets me drop the `<filesystem>` include from this file. The guard still applies only when `-o` is non-empty, and the exit code 2 and message stay as they are.

A test should pass `-o` naming the HEX file under a non-ASCII UTF-8 name, and again through a differently spelled path such as relative versus absolute. Both should expect exit code 2 and an untouched file.